Playback of light or modest video burns more CPU than it should. The video decoder always runs on as many threads as the machine has, and the player wakes it for every single picture. Playback should cost less CPU, while seeking still reaches the target picture quickly.

Today the decoder header holds the input, the held frame and the read-ahead, and nothing else governs video decoding. The input opens the codec with thread_count 0, which means all cores. waitForWork refills the picture queue whenever it holds fewer than kVideoFrames pictures, and tick wakes the decoder on every popped frame. Frame threading adds overhead and latency on streams that one core handles easily. Waking per picture adds context switches.

I'll keep an optional MVDecodeThreads, built at open from the stream size and frame step. It is fed measured per-thread CPU time while decoding on one thread. It picks a thread count for playback, which I switch to only at a clean key packet, only when not paused, and only after draining the old decoder. Seeks reopen on many threads, because the decoder runs through pictures nobody sees. The reason I reopen at all is that thread_count can't change after open. I'll also add the refill state, m_videoRefill and m_videoHigh, so the queue fills in bursts from kVideoRefillAt up to a byte-bounded high mark. The frame pool grows to match. A test should pin that a thread switch loses no picture and that a seek lands on the right frame.